Exporting the tone audiogram as a PDF writes straight to the chosen path. If drawing fails partway, or the path names something other than a regular file, the user can be left with a truncated or clobbered file. The current approach also has to open the target once just to see whether it is writable, because the PDF writer gives no errors of its own. The PDF should appear whole or not at all, and only a regular file should ever be replaced. The PDF bytes should also be available without going through a file.

Right now writeAudiogramPdf opens the path with a QFile purely as a probe and throws OSError if that fails. It then points a QPdfWriter at the same path, sets A4 landscape with zero margins, 150 dpi, title "Tonaudiogramm" and creator "Lyr", and paints through a QPainter whose begin() is checked. That leaves two problems. The probe opens the target WriteOnly, which truncates an existing file before anything is drawn. And QPdfWriter fills the file as it goes, so a failure midway leaves half a PDF on disk.

My plan is to split it in two. First I add audiogramPdf, which renders into a QBuffer and returns the bytes. The writer and painter sit in an inner scope, so the painter ends and the writer flushes before I read buffer.data(). Then writeAudiogramPdf hands those bytes to AtomicFile: checkTarget() refuses anything that is not a regular file, and write() replaces the file in one step. That makes both the probe and the begin() check unnecessary, and the LyrError and QFile includes go away. Painting into memory can't really fail the way a file can; if it somehow did, the result would probably be an empty or short byte array rather than a damaged file on disk. I keep the page settings exactly as they are.

The speech exam module gets the same split. writeSpeechExamPdf becomes speechExamPdf, which returns bytes and now also sets a title and creator. Its callers, and probably the audiogram header, need updating so the file write goes through AtomicFile. For tests, I want to pin down three things. audiogramPdf's output should start with the PDF magic bytes and be non-empty. Writing to an unwritable path or to a directory should throw and leave nothing behind. Writing over an existing file should leave either the old content or the full new PDF, never a mix.